The report viewer's print action can crash. The host lets a plug-in go, and its report viewer with it, when another device family speaks, and that can happen while the print dialog is still open. When the dialog's modal run returns, the viewer is gone, and the stack-held dialog whose parent was that viewer has already been destroyed along with it. Closing the viewer mid-dialog should end the print quietly. Nothing should be printed, no message boxes should appear, and no busy cursor should be left behind. This applies to both the single-page and the jobs print paths.

Today both TolvadPrintReportPage and TolvadPrintReportJobs build a QPrintDialog on the stack with the viewer as parent. They run it through platform::ExecModal and then check the result. While the dialog is modal, the event loop keeps turning, and the host may unload the plug-in. That deletes the viewer, and Qt deletes its child dialog with it. When ExecModal returns, the stack object is already destroyed, so its destructor runs a second time at scope exit. Even reading the result is unreliable, and printing to a printer the user thought they chose for a window that no longer exists is wrong in any case.

I will make the dialog a heap object held in a QPointer. After ExecModal returns, a null pointer tells me the parent took the dialog down, and I return false without printing. Otherwise I delete it myself and report whether it was accepted. The two functions configure the dialog almost the same way: PrintPageRange is off in both, and PrintSelection and the Selection range depend only on whether a selection is passed. So I will fold the configuration into one helper in an anonymous namespace that takes the optional selection. That keeps the guard in one place. Both callers return before creating BusyCursor, so no override cursor is left behind. The QPrinter stays on the caller's stack, so printRange() can still be read afterwards.

A test should open a viewer and have the modal hook accept a print-to-PDF. The hook then unloads the viewer before returning Accepted. After the print button is clicked, the viewer is no longer loaded, no PDF file exists, no message boxes were raised, and there is no override cursor.